The tool today can only open its single dialog window, which shows one device at a time. An operator running a gang of writers has no way to see every port of the gang at once and work through units one after another. Add an opt-in way to start the app in that station view, chosen on the command line with `--station`, and keep the plain dialog as the default. Everything else should behave the same in both modes: the single-instance rule still brings the running window forward, termination signals still end the window cleanly, and the session still finishes afterward.

Right now InitInstance parses the options, sets up the single-instance guard, opens the session and then always builds a DialogWindow on the stack. That dialog gets its `finished` signal tied to quitting the application and termination signals routed to OnTerminationSignal. The single-instance listener calls BringToFront through a raw `DialogWindow* window_in_front` pointer, which is set before exec and cleared after. When the block ends, the dialog is destroyed, its worker is joined and its link is closed, and only then does `session->Finish` run.

I want a second top-level window, a station window that shows all ports of a gang, chosen by a `--station` flag registered on the same CLI parser. The blocker is the listener callback. It is typed to DialogWindow, so a StationWindow cannot sit behind it. I could keep two raw pointers, or add a common base class. Storing a `std::function<void()>` is the smallest step: each branch sets it to a lambda that captures its own window, and clears it after exec so that a late second-start ping cannot call into a destroyed window. The listener captures it by reference, which is fine because the function object lives for the whole of InitInstance. I still need to check whether the listener's callback can fire after the branch scope ends and before `instance` is destroyed. Clearing the function covers that case.

The station branch mirrors the dialog branch. Its Ended signal quits the app, since it is not a QDialog with `finished`, and termination is handled the same way. Both branches must end their window before Finish runs, so the comment about workers joined now covers the station too. Sharing the control-table widget creation, now MakeControlWidget, lets the station window build the same controls as the dialog. StationWindow itself needs a look to confirm that it takes `*session` and provides OnTerminationSignal, BringToFront and Ended.

Tests should check that without `--station` the dialog opens exactly as before. With the flag, the station window should open, a second start should raise it, and a termination signal should end it and let Finish run. After exec returns, `bring_to_front` should be empty.